When a button's access key is used, the click finishes a moment later. If a modal window such as About opens in that gap, the click can land on the game behind it: committing a move, resetting the turn or giving up. Pressing About's own key twice can also open a second About window. Keyboard use should never act behind an open modal window, and the About window's access key should work while it is open.

Right now MoveButtonClick, ResetButtonClick and GiveUpButtonClick call TheGame.CommitMove, ResetTurn and GiveUp without any check. GameAboutClick calls AboutForm->exec() directly, from inside the shortcut handler. Modality blocks the mouse and keys. But an access key animates the button and finishes the click from a timer, and that timer can fire inside a modal window's nested loop, even after the window has hidden. Also, while exec runs inside the shortcut, Qt's shortcut map stays busy, so the About window's own access key does nothing.

My plan is to give ModalWindow an exec override that keeps a static count of running calls, exposed as IsAnyOpen. The count is tied to the modal call, not to visibility, because the stray click can arrive after hide but before exec returns. Each game button handler is gated on !IsAnyOpen(). The About window opens from a queued invokeMethod to ShowAboutWindow, which checks the same condition, so a repeated request cannot stack a second window. I also need both declarations in the header. A test should fire a delayed click while a modal window runs and check the game state does not change and only one About window opens.